The site editor misbehaves in a few corner cases. If Sites.DAT is not a table at all, for example a zip archive, opening the editor should show one clear message and open nothing, not crash or show a broken grid. Rows that another program stored with unexpected values, such as text in Rating, a word in Pad, or very long Notes, should display as stored, be searchable, and stay untouched when a different field is edited. The "No matches found" notice from Find should appear in the user's chosen language.

When Sites.DAT is something other than a table, the data module should leave Table::Sites closed and report the problem once. The menu action in MainWindow that opens the site editor builds a SiteEditor and calls exec() with nothing around it, so if constructing the editor state throws, the exception escapes the slot. The state and the writer are the right places to refuse, and they should refuse loudly. I expect both SiteEditState and SiteRowWriter to throw QuilletError when the Sites table is not open, and I wrap the menu action in a try block that passes error.text() to MessageSink::current(), so the user gets a message in place of a crash. I still need to check whether both constructors already throw in this case.

The test for this writes a Sites.DAT that starts with a zip signature, repeated so it is large enough to look like a real file, then opens the fixture. It checks that the table is not open, that exactly one message reached the sink, and that constructing either SiteEditState or SiteRowWriter throws QuilletError. Catching the error only in the dialog would leave other callers of these classes unprotected, so I pin the throw at the class level.

For stored values, SQLite accepts whatever it is given, so Rating can hold 'abc', Pad can hold 'yes', and Notes can be 100000 characters long. The editor must show these as text, not coerce them to numbers or booleans and not cut Notes short. A case-insensitive Find for "B" in Rating has to match "abc". Editing Username and posting must write that field only, so that Rating and Pad still read back as the original strings afterwards. A post that rewrote every column would quietly turn 'abc' into 0 or into an empty value, and no message should be raised on the way. The test inserts the row with Sql::exec, calls refreshData, and checks both the displayed text and the row read back through siteRow.

For the Find notice, the "No matches found" text should go through the message translator and not be a fixed English string. That needs checking in the find path. The test writes a German.lng file with a [Messages] entry mapping the notice to "Keine Treffer", sets the language, and runs a Find that cannot match. It then resets the language with useLanguageOf(nullptr) before comparing, so a failed comparison cannot leave German active for later tests, and expects exactly one message, "Keine Treffer". The test file needs MessageTranslator.h for useLanguageOf.

The other test files only get line rewrapping, and the options dialog turns off the tab scroll buttons so that all four tabs are visible at once. None of these affect the behaviour above.